When a board's straps select MRS mode, it renames itself after the reset that follows programming: it keeps the first 13 characters of the identity and then reports "MRS". A user who writes a full 16-character identity in resistor mode then sees a board that no longer matches what was written. The tool should state plainly that the configuration was sent but the board reports a different identity after the reset, quoting both names. The test suite should also pin this case down, so that a future change cannot silently break it or report it wrongly.

The data-driven configuration test always builds its simulated board through `rig.board(3, {...})` with only an identity of "OLD NAME" and a strobe polarity. The polarity depends on the `Setup` value, which chooses between the normal case, a cancelled polarity mismatch, a silent board and a wrong echo address. Nothing varies the straps, so every row runs against the same strap setting. The MRS behaviour, where the board reports 13 characters of its identity followed by "MRS" once it resets, is never exercised.

I want a new `Setup` value for MRS straps. With it, the fixture passes `straps1` as 0x61 instead of the usual 0xE1. I keep 0xE1 explicit for every other row so the existing cases keep their current straps, rather than leaving them to whatever the simulator defaults to. The simulated `Board` probably has to honour `straps1` and apply the MRS renaming on reset. I still need to check that it does, and add it if it does not. The post-reset verification in the window code also needs a look: it must compare the identity it wrote against the one the board now reports and produce the "after its reset the board differs" message.

The row I add uses resistor configuration with a user-chosen identity, "SIXTEEN CHARS ID", which is exactly 16 characters. That length matters because it makes the 13-character truncation visible. The expected result is the usual byte stream for writing the identity, followed by the shared tail. The board should then read back as "SIXTEEN CHARSMRS FW 4.12". The exact message starts with "Configuration sent to COM3 at 115200 bauds" and then quotes the written and reported identities.

The test should pin down three things: the bytes still sent unchanged, the identity the board reports afterwards, and the wording of the mismatch message, including both quoted names. I place the row beside the other validation rows, before the row where the editor changes during the run. The existing rows should keep passing unchanged.